Running several unattended console exports at the same time can make one run delete or overwrite the temporary file of another, so a run may fail or leave a bad productos.txt. Concurrent runs should all finish cleanly, and the result should be one complete productos.txt with only the lock file next to it.

The export writes into a temporary file beside productos.txt and then moves it into place. The existing tests cover killed runs and TERM/HUP/INT cleanup. Runs that overlap are not covered. If every run uses the same temporary name, or clears stale temporaries at startup without checking whether another run still owns them, one process can wipe another's work mid-write. The presence of a .productos.txt.lock in the expected directory listing suggests serializing the runs on that lock. Only the holder should clean up or rename, and a waiting run should not touch anything until it gets the lock. That approach seems better than per-process unique temporary names alone, because unique names would still let two runs race on the final rename and on stale-file cleanup.

The test should start three processes together with `--consola` and the unattended flag over 100000 articles. Each must exit normally with code 0; stderr is printed if one fails. The directory must end up holding exactly the lock file and productos.txt, and the output must have 100000 lines, so no temporary is left behind and no data is truncated.